When a track file is cut off part way, for example a recording that stopped mid-write, reading it today fails outright and every point in it is lost. Users want an option to keep the whole points read before the break, with a remark saying where and why the file broke, so that truncated recordings stay usable and are not simply rejected.

Today `Reader` has one way to stop on bad input, `Fail`, and that makes the whole read an error. Remarks come only from a virtual `Remarks()` that formats override; `GplReader` uses it to report a partial record at the end. For salvage I need a way to mark "the file broke here after N good points". In salvage mode this should end reading cleanly and leave a remark. Otherwise it should fall back to `Fail`. So I add a protected `Break(reason, where, kept)`. A `salvage_` flag is set through a public `Salvage(bool)` called before the first point, and `broke_` plus a stored `break_` remark record the break. Each format's readers then call `Break` at the spots where a cut-off file shows up, instead of `Fail`. Which spots those are still needs checking per format.

The break remark belongs to the base class, so `Remarks()` stops being virtual. It becomes a plain method that merges the base's break remark with a new protected virtual `FileRemarks()`. `GplReader` moves its override there. I use this split rather than asking every override to remember to call up to the base. `InputSet` gets its own `Salvage` setting and passes it to each reader right after opening. Tests should check two things. First, a truncated file without salvage still fails as before. Second, with salvage on, exactly the whole points before the break come out, one remark gives the location and reason, and a GPL partial-record remark still appears.